When a cell holds typed text and the user clicks a control elsewhere in the same window, focus leaves the grid first. If taking the cell is refused then, the press that follows still triggers the clicked command. A refused cell should cancel that click, so it does not act on unaccepted data.

Today focusLeft calls takeBeforeCommand whenever the editor holds typed text, and it ignores the result. Focus moves before the mouse press reaches its target. So when commandEvent later sees the left-button press on some other widget in the editor's window, nothing records that the take was just refused. The click falls through to the break and, probably, to another attempt to take the cell, and the command may run anyway or the refusal may be shown twice. I want the refusal to carry over to that one press, which should then be swallowed.

I will keep a short-lived member, m_refusedNow. It is set when focusLeft's take fails and cleared by a zero-delay QTimer::singleShot once the event loop moves on. That way it covers only the press queued right behind the focus change, and a later, separate click is judged fresh. commandEvent returns true for such a press, after its existing early returns for the grid and editor themselves. The header needs the new bool. A test should check three things: a refused focus loss eats the following press, an accepted take lets it through, and a click after the queue drains is not blocked.